A stop signal must end a command-line run within about a second, and today that is not assured. If nobody reads standard error, the run can hang on it. If the program was started with SIGINT, SIGTERM and SIGHUP blocked, the signals do nothing. The window should also unblock signals it inherited blocked, so that SIGTERM closes it and programs it starts find no signal blocked. At start-up the window should print two blank lines, as the command line does. When a run cleans up the folders it made, a folder or link that someone else has put in their place must be left alone.

The present tests of the stop signal only check that the process ends with exit code 2 within 30 s, that at most one KDM is begun after the signal, and that no temporary files are left in the output folder. That bound is loose enough to hide a run that waits on a stalled stream for many seconds. The helper spawnWithOutput always points standard error at a file or at /dev/null, so no test ever gives the program a standard error that fills up. The spawning thread's signal mask is never controlled either, so a start with the stop signals blocked is never exercised.

The causes are fairly plain. Error messages, both from std::cerr and from Qt's own logging, go straight to the descriptor, so a full pipe holds whichever thread writes there. A process inherits its signal mask across exec, so stop signals blocked by the parent stay blocked and the handlers never run. The program side needs several things: an early unblocking of the stop signals in main for both modes, a standard error that gives up at the same deadline after the stop as standard output does, and, for the window, clearing every blocked signal so the programs it launches start with an empty mask. Folder cleanup still needs a look. It has to check that what it finds in a folder's place is still the run's own folder and not a replacement or a link, and I expect that lives apart from this test file.

For the tests, I extend spawnWithOutput with an optional errorOut descriptor that is dup2'd onto standard error. When it is not given, the old open-a-file path stays as it is. To block signals at the start, I set the calling thread's mask with pthread_sigmask around the spawn and restore it right after, because posix_spawn carries the caller's mask over. I could pass spawn attributes with their own sigmask instead, but the helper passes no attributes today, and swapping the thread mask keeps it simple. In the existing loop, a fourth moment ("mid-run, started with the stop signals blocked") reuses everything else. I also add a timer from the SIGTERM to the end, and expect it to finish under 1900 ms: about a second for what the output does not take, with room for a loaded machine but not for a second one.

The standard-error test needs the worker to be truly stuck. I shrink the pipe with F_SETPIPE_SZ to 4096 and impose a file-size limit so every KDM fails and writes a complaint. Then I wait until FIONREAD reports a nonzero count that has stayed the same for 150 checks in a row. That works because poll reports no room in a one-page pipe that holds anything. After that comes a single SIGTERM, an expected exit code of 2 within 20 s, and on failure whatever stderr held is dumped for diagnosis.

For the window, the setup the nohup test did inline (no update check, offscreen platform, its own cache folder) moves into the fixture's SetUp. The wait until SigCgt shows SIGTERM moves into a startRouting helper. The new test runs once as usual and once with SIGINT, SIGTERM, SIGHUP and SIGUSR1 blocked by a child-process modifier. Each time it expects SigBlk to be zero, SIGTERM to close the window with exit code 0, and standard output to be exactly two newlines. If the window does not end, it is killed so the loop does not leak it.

The folder test covers two replacements made while the process is stopped: the output folder swapped for another one by rename, and a parent swapped for a symlink to a folder elsewhere. The file-size limit keeps the folders empty. The test checks the report for "Aborted by user." to prove the run was still going when the folder was replaced, and then that the replacement is still a directory.